A run of the plasmon calculation currently accepts a record whose polarisation mode differs from the one the simulation was set up with. Such a run should be refused with an error, like other layout mismatches, instead of computing on mode tables that were never built.

Today TCalcPlasmon::CheckRun refuses a record whose layer count or per-layer anisotropy does not match the set-up layout, and the test RunRefusesARecordOfAnotherLayout checks this with a longer X axis among other cases. The polarisation mode is not compared, though. The layers compute field factors and mode tables for the record's polarisations, while the elements work from the driver's. If these disagree, say the record asks for S only, an interface would build on tables that were never computed. So I compare para.PolMode against the stored polMode in CheckRun and return a plain message when they differ. Refusing is simpler and more honest than trying to recompute on the fly.

For the test, I copy the record, set PolMode to pmS, and expect RunCalcPlasmon to fail. That adds one more error box, so the expected count goes from 3 to 4, and every caption still reads "Error  CalcSimulation". The list's first point must stay without a value.